The four tab colours (and the page captions and titles that go with them) are written out separately in several places: the dialog's tabs, each tab page class, the caption lookup, and the usage guide's title colour bar. These copies can drift apart. I want one shared definition of each page's identity, so the guide's title bar always matches the tabs.

In the usage guide, a file-local constant, TabColours, spells out four RGB values, and the title block passes it to composer.ColourBar. The same four colours also live as TabColour constants on each CDlgTab class, in the Pages() table in the caption code, and in the dialog's Colours array. Nothing ties these copies together. I am moving the folder, tab caption, title and tab RGB into one PageIdentity table, and every place that used a copy will read from it. I store the colour as a plain RGB integer, so each caller converts it with QColor::fromRgb(QRgb(...)) rather than relying on the header-level constexpr QColor members, which I am dropping.

For the guide, TabColours becomes a small function that builds the list from PageIdentity::All(). It keeps tab order because All() is ordered the same way the tabs are. That list is rebuilt on each call, but the function is only called when a title block is composed, so the extra work does not matter. A test should check that the guide's bar colours equal the tab colours in order, still 0xFF0066, 0x3399FF, 0x8FD500 and 0xFF9900.